Each voice currently renders its whole signal chain and mixes it into its channel in a single call, one voice at a time. Oscillators, filters, distortion, DC filter and the finite check all run through the channel's shared work buffers. That makes it impossible to run several voices' filters and DC filters side by side on wider lanes, which is the cheap way to cut the per-voice cost with many voices sounding. The voice interface should let a caller render each voice's chain into that voice's own buffer and mix it later. Output must stay the same.

Today render takes a VoiceBuffers and does everything itself. It zeroes voiceBuffer, sums the three oscillators, and applies the filters according to routing: in parallel routing filter2 writes into voiceBuffer2, filter1 runs in place, and the two are combined with filter1Gain and filter2Gain; in serial routing filter2 runs in place after filter1. Then come distortion and the DC filter. A block that is not finite clears the signal units and returns, and otherwise the block is panned into the channel buffer. All voices share the one pair of buffers, and the mix happens inside the same call, so the chain and the mix can't be pulled apart.

I'm splitting render at the mix. renderChain writes one voice's chain into caller-supplied mono and second buffers and returns whether the block may be mixed. mix adds a finished mono block to the stereo channel buffer. For a lane runner that interleaves several voices, I'm also exposing the chain's individual stages: renderOscillators, isParallel and isSerial, combineParallel, and finishChain. Single routing is neither parallel nor serial, so only filter1 runs. render stays available as renderChain into buffers.voiceBuffer followed by mix. That keeps existing callers working and gives a reference to compare against.

The aux buses are the tricky case. An oscillator in AuxA or AuxB mode reads what lower channels sent during this block, so its chain can't run early. readsAuxBuses checks the wave in the mode's low three bits, and the caller has to defer those voices until their own channel. The synth will need per-voice mono and second buffers, and the comment on voiceBuffer has to change to match its new role.

A test should show that the staged path, the lane path and the old render produce bit-identical output for single, parallel and serial routing. It should also cover a voice that reads an aux bus, and a non-finite block that gets dropped while its envelopes keep running.